Hundred-sheet printing reports its result in its own outcome shape, with three kinds and a separately built message, while the shared print layer already has a standard result. Callers and tests have to handle two vocabularies. The sheet print should report through the platform's print result. A missing problem file should still say the existing no-problem-file message, and a print error should still give its reason.

Right now printHundred returns HundredPrintOutcome, which has Printed, NoProblemFile and Failed kinds and a user message. After plat::printJob runs, it checks job.printed() and, on failure, builds a message by putting kPrintFailedMessage ("印刷できませんでした。") in front of job.message. A missing or unreadable sheet returns NoProblemFile with kNoProblemFileMessage. This duplicates what plat::PrintResult from print_job.h already carries. So I'll drop the struct and kPrintFailedMessage. printHundred returns plat::PrintResult directly: plat::PrintResult::failed(kNoProblemFileMessage) when no lines can be read, otherwise whatever plat::printJob returns. That also removes the <string> include, and the header now needs print_job.h.

Some things shift. The no-file case is now an ordinary failure with a message rather than its own kind. A draw error's text is probably whatever printJob reports, without the local prefix. That needs a look to confirm it still reads well to the user. Any caller that switched on HundredPrintOutcome::Kind also needs updating. The tests should compare whole results: a missing file, or a folder in its place, equals failed(kNoProblemFileMessage) and begins no job. Successful prints check Kind::Printed. The draw-error test should pin the new message.